When the server does not advertise PIPELINING, a planned run of TOP commands goes one at a time, and each TOP is written only when the caller asks for it. The server sits idle while the caller works through the previous reply. Instead, the next planned TOP should go out as soon as the reply before it has fully arrived, so the server is already working while the caller handles the text. Ending the run early must stay correct: cancelling the plan, quitting, asking for something off the plan, or the server misbehaving.

The client already has a plan of TOP requests (PlanTops, CancelPlan), and the pipelined run from PipelinedRunOfChosenMessages uses it when the server supports PIPELINING. Without that capability the sequential path probably ignores the plan. It writes TOP n only when Top(n) is called and then waits for the reply. Across a run of several messages, that adds a full round trip of server idle time for each message.

I can't send the next TOP while the current reply is still arriving. That would be pipelining against a server that never offered it. So the earliest safe moment is when the terminating dot line of the current reply has been read. At that point exactly one command is out, the next one goes on the wire, and Top returns the text to the caller. The test needs to check both sides of this. The onWait hook fires while TOP 2's reply is split by a pause, and at that point the last write must still be TOP 2 5. Once Top(2) returns, the last write must be TOP 5 5. After the last planned message nothing more is written.

Before writing ahead, the client needs to know the connection is still clean. If bytes followed the terminator that nobody asked for, or the peer has gone away, writing another TOP would only muddy things. In those cases nothing is written, and the problem surfaces on the next Top: the session ends with a quit and error 2005, with the unasked-bytes or gone message. This check probably looks at already-buffered data without blocking, and I still need to look at how the existing quiet check does it. When the run finishes normally, the next command must go out on its own after that same check, which VerifyQuiet followed by Stat covers.

The invariant when leaving early is that a TOP already written is always read before anything else goes out, and nothing is written that the plan no longer wants. If the caller quits with TOP 2 in flight, its reply is consumed before QUIT is sent. If the caller asks for TOP 2 with a different line count, the prefetched reply is read and discarded and TOP 2 9 is sent fresh. If the caller asks for a message off the plan, the outstanding reply is drained, the plan is abandoned, and later commands such as DELE go out normally. If CancelPlan or Quit is called during the wait for the last line, the write-ahead must not happen. That means checking the plan state at the moment the terminator arrives, not when Top started.

This touches the sequential Top path: the point where the terminator is recognised, plus bookkeeping for one outstanding prefetched TOP (message number and line count). Quit, Dele and any other command path probably need a step that drains that outstanding reply first. The fake connection's write log and the onWait hook already give me enough to observe ordering.

For tests, one case covers the happy run with a split reply and checks the write at each return. A table-driven case covers the early exits: quit with a TOP out, a different line count, an off-plan message, cancel during the wait, quit during the wait, unasked bytes, and a vanished server. Each case compares the full write list against the script and checks the event log.